Under a dark desktop colour scheme, the grid's fixed header row can show text that barely contrasts with the background colour the program sets for a column. The fixed header text should stay legible on whatever back colour the program forces, without changing headers that use the desktop's button colour.

Today paintSection picks the back colour from style.backColor when it is non-zero, and otherwise from the palette's Button colour. It picks the fore colour from style.foreColor when that is non-zero, and otherwise from ButtonText. When the program forces a back colour but leaves the fore colour to the desktop, a dark scheme supplies a light ButtonText on what may be a light forced back. Then the header text becomes unreadable. I'll pass the fore colour through Contrast::readableOn against the back whenever style.backColor is non-zero. That is the same helper the model's ForegroundRole and ControlFactory now use. When the back is the desktop's Button colour, the scheme already pairs it with ButtonText, so I leave that case alone.

The current-cell case still overrides both colours with Highlight and HighlightedText after the check, and that is correct, since those come from the desktop as a pair. I also need to include Contrast.h. A test should switch to a dark palette and assert that a forced-colour header cell reaches Contrast::kMinimumRatio, as the existing dark-scheme test does for grid cells.